Recording flips during the bending step is slower than it needs to be, most of all on gridded input. Every flip runs a full in-circle test on its four corners, even after the mesh has already been marked as no longer Delaunay, and even when the corners form an axis-aligned rectangle, which is exactly cocircular by construction. Grids produce many such flips. The box of flipped corners is also built with general min/max calls, though the points are finite. The result must stay the same: the same flip box, the same skewed flag. Only the work to get there should shrink.

Today `flipped` gathers the four corner indices of a flip: the three vertices of `h`'s triangle and the apex opposite across `g`. It grows the box `dg.fx0..fx1`, `dg.fy0..fy1` over them with `fmin`/`fmax`, seeding the box from the first corner when `dg.nflips` is zero, then bumps the count. It then always calls `tin_incircle` on the four corners and sets `dg.skewed` if the result is non-zero. Two things waste time. Once `dg.skewed` is 1 it never goes back, so later in-circle tests cannot change anything. And on regular grids most flips are across the diagonal of an axis-aligned cell, where the in-circle result is zero. That near-degenerate case is probably the expensive path of the predicate, where a cheap filter cannot decide and more exact arithmetic is needed.

So I short-circuit in order. If `dg.skewed` is already set, skip. If the four points are an axis rectangle, skip, since its corners lie on the circle about its centre. Only otherwise call `tin_incircle`. The rectangle check uses only exact float equality, so it cannot wrongly accept a skewed quad. I find the corner sharing `q0`'s x, and require the other two to share a different x. Then I pair by y: one of the other two must share `q0`'s y and the last must share the partner's y, which must differ from `q0`'s. Unequal x's and unequal y's rule out collapsed quads. Each y on the far side is then matched once, so a true rectangle is found in any corner order. I hold pointers to the points rather than indices, which also suits the predicate call.

For the box, I keep the same seeding rule but start the loop at 1 after seeding, and use plain `<`/`>` comparisons. `fmin`/`fmax` differ from those only for NaN and the sign of zero. Mesh points are taken as finite, and I will note that in the comment. Zero sign has no effect on a box used for extents. The `nflips == 0` reset and the increment keep their order, so the box is the same as before.

Tests should pin down that a flip across a grid-cell diagonal, in each corner order, leaves `dg.skewed` at zero. A kite or trapezoid that is not cocircular must still set it, as must a quad where only three coordinates line up. The flip box must match the old result across several flips. Whether any caller relies on `tin_incircle` being called for every flip still needs a look, though probably none does.